Two things are missing from the PDF run. First, a JPEG whose data ends early, a cut-off file, still makes its page, showing only the part that is there, but nobody is told. The run should finish normally and report such files, in page order. It must do this whether the JPEG is decoded again or its bytes go into the PDF unchanged. Second, the command line cannot give up a save once it is told to end, for example by SIGTERM. That case should end the run as stopped and leave no file behind, not a failure.

Today CreatePdf creates the spool, calls BeginDocument, loads and prints each page, and then, if the run is still done, calls EndDocument. Any exception from that point on lands in a single catch that sets roFailed and records the file and the cause. LoadPageSource handles a JPEG in one of two ways. If it is greyscale or does not have three components, it goes through AdjustImage and is decoded and encoded again. Otherwise Image1 gets the JPEG itself, and the file's own bytes are copied into the PDF during the save. In neither path does a truncated JPEG raise anything, so the run reports success and the user never learns that a page is partly grey.

The hard part is timing. On the decode path, the truncation is noticed while AdjustImage works. My plan is for the shared adjust code to set a SourceCutOff flag on the work objects. AdjustImage can then record a warning straight away under the current page index, so LoadPageSource needs to remember that index in pageIndex_. On the copy path, the truncation only shows when the bytes are copied out at the save. I keep the page index together with the JPEG's shared data in unchangedJpegs_ until EndDocument has run, and then ask each entry's CutOff(). I considered checking for the end marker when the file loads, but the copy itself is where that knowledge is certain. Holding the shared data costs no copy of the bytes.

Because the two sources fill the list at different times, the decoded warnings first and the copied ones after the save, I sort the combined list by page index. The sort is stable, so ties keep their order. Then I move each warning into result.Warnings, with the file name and a single fixed English message. Both lists are cleared at the start of every run, so a second CreatePdf on the same object does not carry warnings over. They are cleared again after use, so the held JPEG data is released. I also include the algorithm header for the sort.

For the abandoned save, the run hands the caller's SaveAbandoned callback to PReport1 just before EndDocument. After the try block it always clears that callback again, so it never outlives the run. The writer probably gives up by throwing. Rather than adding a special exception type, the catch asks the callback itself: if the run was saving, the callback is set, and it answers true, the outcome is roStopped, otherwise roFailed. The existing non-done path already calls AbortDocument and resets the spool, so the same cleanup should remove any partial output. One edge case is that the callback is asked once more from the catch. That is harmless, because once told to end it keeps answering true. When no callback is set, a stop during the save simply waits, as the window's does.

Another edge case is a JPEG that fails to load entirely, for example an empty file. That still throws as before and fails the run. Only files that load and then turn out to be short become warnings. A file with bytes after its end marker, or an EXIF thumbnail carrying its own end marker inside the header, should be handled by the JPEG data's own check, not here.

Tests should pin down the following. A list with a cut-off b.jpg followed by a whole a.jpg ends done with two pages and exactly one warning naming b.jpg, both with re-encoding off and on. A save whose callback starts returning true after the first query ends as roStopped, with the callback asked more than once and no temporary file left in the folder.